When a parameter file is too large to read, loading it fails silently: nothing is reported and the caller cannot tell an oversized file from one that is missing. The user should get exactly one clear message that the file is too large, and the parameter image should stay as it was. A missing file should still load defaults without a message. Separately, the sectioned read and write logic should be usable on an already-loaded INI file, not only on a file path.

Today `saveParameterFile` and `loadParameterFile` each open the `IniFile` themselves, and on `!ini.ok()` both simply return false. The read path therefore gives the `SectionErrorSink` no reason, so an oversized file looks like any other load failure. `IniFile` probably already knows why it refused, since it exposes `tooLarge()`. In the load path I check `ini.tooLarge()` and, if a sink is present, report once against `ParamSection::All` with `kIniFileTooLargeText`, then return false before `readGateway` or any section step runs. That way the image is left untouched. The missing-file case still returns false quietly, which keeps the existing test that expects defaults and no message valid.

I also pull the bodies out into `writeParameterSections` and `readParameterSections`, which take an `IniFile` directly. The path-based functions become thin wrappers, and the sections can then be driven from an in-memory INI without a file on disk. This is cleaner than adding another flag or overload to each path function. The declarations probably need adding to the header as well. Tests should pin down three things: an oversized input yields exactly one `{All, kIniFileTooLargeText}` report and leaves the image equal to the sample; a missing file still produces no report; and a final line ending in a bare carriage return reads whole. That last point depends on how `IniFile` parses line endings, which still needs a look.